When a broker unit is shown remotely, the status bar's first part says "Orvik Dravo Serial Nr: 2417" and the note repeats the full unit name, as in "Broker: north-7/2417 connecting". The first part should name the unit itself, with the site, and the note should give only the broker state.

Today `enterRemote` takes only `unit.serial` and stores it in `remoteSerial_`. In remote mode, `statusTexts` fills part 0 with `remoteSerialText(remoteSerial_)`, so the site part of the unit identity never reaches part 0. Meanwhile `MainWindow::showRemoteNote` builds every note with the full `fleet::unitName`, so the name is repeated in part 3. I will pass the unit name string into `enterRemote`, keep it in `remoteUnit_`, and render it through `remoteUnitText` as " Unit: north-7/2417". `remoteUnitNote` loses its unit argument. Its empty-state fallback, "waiting for data", moves to the caller, and "broker lost" becomes just "lost".

The header for `MonitorController` needs the new signature and member type. The window test should check that part 0 equals `remoteUnitText("north-7/2417")`. Part 3 should read "Broker: connecting", and the online, no-controller-with-reason and offline notes should follow the same pattern. Separately, the broker unit dialog's column sizing is being tidied alongside this change.